The registry-backed container test hides two simple value writes inside braced blocks with a named key variable, which makes it noisy to read. Registry tests in general carry repetitive scaffolding; I want them shorter and clearer while checking exactly the same behaviour.

In DataContainerTest.DataOfTheWrongShapeIsNotTaken, each write opens a scope, binds WritableKey() to a named TRegKey, writes one value, and closes the scope. The braces exist so the key is destroyed before FContainer->Load() reads the data back. A temporary does the same job with less code. The TRegKey returned by WritableKey() lives only until the end of the full expression, so its destructor runs at the semicolon, before the next Load. So I can write WritableKey().WriteValue(...) directly and keep the ordering the test depends on.

To be sure, I need to confirm that WritableKey() returns by value, and that WriteValue is not ref-qualified in a way that blocks calling it on an rvalue. The expectations stay as they are: Number reads as 1 after the first write, and Ratio as 2.5 with When as 0.25 after the second. Those values are what prove the shorter form still closes the key at the right moment. This matches the broader cleanup in the sibling registry and database tests, which are losing their hand-written fork-and-wait loops.